Tests that need a request to reach the loopback test server before they go on, such as a cancel during the transfer, poll the request count in a sleep loop with a wall-clock deadline. This is wasteful and racy to write. Tests should be able to block until a given number of requests has arrived, with a bound for a hung peer.

Right now the loopback server lets a test wait on its condition variable only for replies ending, through waitForRepliesEnded. The public repliesEnded counter seems to have no remaining use once that wait exists. Tests that need the request side fall back on requestCount in a loop that sleeps 2 ms until a deadline. The server already has changed_ and mutex_, and answer() pushes onto requests_ under the lock. So I can add waitForRequests(count, boundSeconds), shaped like waitForRepliesEnded: wait_for on changed_ with a predicate on requests_.size() >= count, under the same 60-second default bound. I drop repliesEnded() in exchange.

For this to work, answer() must notify_all on changed_ after it records the request and before it calls the handler. The notify has to come before the handler runs, so a held reply cannot delay the wake-up. I also update the comment on changed_, since it now covers a request arriving too. The two HttpClient tests move from their polling loops to ASSERT_TRUE on waitForRequests and still check that requestCount is exactly 1. Probably other users of repliesEnded need a look before I remove it.